makeLwPolyline rejects only non-finite coordinates. A vertex that is finite but huge still produces a polyline, and the drawing then holds geometry far outside any usable extent. Such points should be rejected like the other bad inputs, with nothing created and nullopt returned.

Today makeLwPolyline checks every vertex with a local helper, finite, which only looks for NaN or infinity in x, y and z. A coordinate like 1e300 passes that check, and a polyline gets built with it. The project already has a shared notion of coordinate bounds in frame/CoordinateRange.h, with kMaxCoordinate and withinCoordinateRange. Adding a second magnitude check beside finite would let this function drift from that shared definition, so I'll drop the helper and call withinCoordinateRange on each point. I expect it also rejects non-finite values, but I still need to confirm that. Bulges are ratios, not positions, so they keep the plain std::isfinite check.

The header comment has to say the new rule: a non-finite bulge, or a coordinate beyond kMaxCoordinate. Tests should cover three cases, all returning nullopt with nothing added to the database: an x or y just past kMaxCoordinate, a z past it (since z is checked too), and a NaN coordinate. They should also check that a vertex exactly at the limit still works, which shows whether the bound is inclusive.